The test file for adjusting a new account set gives no overview of what it covers. A reader has to scan every test to learn the scope. It should open with a short summary: order, failure handling, recalculations, and the guarantee that no password stays readable. The watcher loop in the password test should also be tidied.

The file starts directly with its includes, gtest and unistd. Nothing tells a reader that these tests exercise adjusting a new account set from the old one's backup scripts and from the release's fixes. I want a two-line comment at the top that names the themes: the order things happen in, failures, recalculations, and that no password is left readable. A comment fits better than renaming the Adjust fixture, because renaming would touch every test and gains nothing.

In ThePasswordIsNowhereToBeRead, the watcher thread spins with yield until either done is set or aSessionWaitsForTheLock(*holder) reports true. After that it scans commandLines() for "sqlconsole -s" and for the password. The loop spans two lines for a single statement. I am folding it onto one line. Behaviour stays identical: same condition, same yield, same scan. No test needs to change, because this is cosmetic and the existing assertions keep pinning down the watcher's behaviour.